Running `import FILE` without `--summary` fails today with a message saying that writing the GenDB.xml form is not available yet. Users want a plain import to read the file with the reader registered for its name and print the result as GenDB.xml. That way a GEDCOM or other supported file can be converted into the native format. `--summary` should keep printing only the counts.

Right now ImportGenealogy checks that FILE is given and then rejects any call without `--summary` with exit code 2, before it even looks up a reader. With `--summary` it picks a reader through ReaderFor, loads into the database, reports LastError on failure, and calls PrintSummary. The refusal exists only because the XML output was missing. Since there is a GenDB XML writer, probably TGenXMLWriter in gendb_xml.h, I can remove that early guard. The missing-file check, the unknown-reader error and the load-failure error then apply to both modes in the same way. At the end I branch: PrintSummary for `--summary`, otherwise the writer's WriteToString sent to call.out. I don't add a separate output-file option, because stdout matches how the summary path already works.

The command's help text has to change too, so it says that the default output is the GenDB.xml form and `--summary` gives counts. Tests should check three things. A plain import of a small GEDCOM gives XML with exit 0. `--summary` output stays unchanged. A file with no matching reader still exits with the reader error and not the old "not available" message.